When a processor identifies itself while the model chooser is open, the read-back starts inside the chooser. Its progress dialog keeps the chooser from returning, so the window is laid out for the device only after the whole transfer. A close request meanwhile can hang. The chooser should close promptly and the identity should stand. The read-back should follow afterwards, and closing the app should never leave a progress dialog waiting.

Today ReadBack::OnLinkPollTick starts the read-back as soon as deviceInfoReceived is 1. If ChooseModel's CDialogLogo is still in DoModal, the read-back's progress dialog nests inside it. The chooser cannot return until the transfer ends, so the relayout waits. I'll let the window hold the read-back while a chooser is up. TimerUi gets a virtual hold query that defaults to false. CKestraDlg answers it from a counter that ChooseModel increments around DoModal. I use a counter and not a bool because a chooser opened after a disconnection may nest inside another. Identification keeps polling while the read-back is held.

OnClose has a second bug. It sets m_link.progress to 1000 before StopLinkThreads, so a chunk that arrives while the threads stop can push the count back below 1000. The progress dialog would then wait forever. I'll set progress only after the threads are gone.

Tests should pin down a few things. A held read-back must not start, and its state must stay 0 with no timers running. It must start once, on the first tick after the hold lifts. The skipped chooser test should now pass, with a script fallback that still ends a failed run.